Find Again (F3) ignores where the user has since put the caret. If I search for a word, step through a few matches, and then click somewhere else or press Ctrl+Home, the next F3 still continues from the last match. It should start from the caret instead. This matches how other editors behave and what users expect when they move around and search again. If the user does nothing in between, Find Again should still continue just after the last match.

Right now the search state keeps a position that findStep advances past each match. Clicking or typing in the editor never touches it, so Find Again goes on from the old match no matter where the caret went. I don't want to sync the position on every cursor change. Finding a match moves the selection too, so I couldn't tell the user's moves from my own. Instead I'll install an event filter on the editor for KeyPress and on its viewport for MouseButtonPress. It sets a flag, and findStep, replaceOnce and replaceAll consume that flag first: they reset the state's position to the current selection start and clear matchPending, since that selection belongs to the user now. F3 is a window shortcut, so it should not arrive as an editor key press and set the flag itself. That still deserves a check in the test.

Starting a new Find, Find and Replace, or findFromTop must clear the flag, because those deliberately restart at 0. The test loads "x x x x", runs Find and then Find Again twice, which lands on the match at 2. Then it covers three cases. Ctrl+Home then F3 should select 0. Clicking at the pixel of position 6 puts the caret there, and F3 should select the x at 6. Doing nothing should give the next match at 4. Each case also checks that the selection end is one past the start.